The error messages raised when copying or moving files ("Could not copy…", "Could not move…", "an item with that name already exists") are meant to be translatable, but the translation tooling probably does not pick them up under the "FileTransfers" context the code asks for at runtime. Translators therefore never see them, and users get English text. These strings should be extracted into the "FileTransfers" context so they can be translated and will match at runtime. The same problem exists elsewhere: the CSV conversion, plain-text reader and new-folder messages should also be fixed.

Today this file defines a file-local free function, tr(const char *), that forwards to QCoreApplication::translate("FileTransfers", text). Every failure message in copyFile and moveFileWithoutOverwriting goes through it. At runtime that works: the lookup uses the "FileTransfers" context. The trouble is extraction. As far as I understand it, lupdate recognises tr() by name and works out the context from the enclosing class. It does not read the body of a home-made helper. So a bare free function called tr probably leaves these strings unextracted, or files them under a context that translate() never asks for. Either way the message catalogue and the runtime lookup disagree. The CSV conversion and PlainTextDocumentReader files use the same pattern. NewDirectory has the related mistake of calling QObject::tr, which files its strings under "QObject".

I want a tr that lupdate recognises while the context stays exactly "FileTransfers". A small struct whose only content is Q_DECLARE_TR_FUNCTIONS(FileTransfers) does that. It gives a static tr that calls QCoreApplication::translate with that context, in a form the tooling understands. Call sites change only from tr(...) to Messages::tr(...). One alternative is to write QCoreApplication::translate("FileTransfers", ...) at every call, as I'm doing for the two calls in NewDirectory. Here that would repeat the context string many times in long lines, so one declaration is tidier. Switching to QObject::tr would be wrong for the same reason it is wrong in NewDirectory. Classes such as AlertsAndPanels and CorvaneExportAsTableCellView can take the macro directly in their class bodies. Those headers then need QCoreApplication included.

Because the free tr goes away, every call in this file must move to Messages::tr. A missed one will simply fail to compile, which is a helpful safety net. The .arg chains and the choice between the EEXIST message and the generic strerror one are unchanged. So are the setError calls and the unlink of a partly written target. Only where the translated text comes from moves. The context name stays "FileTransfers", so any existing translation entries under it should keep matching. The macro relies on QCoreApplication, which this file presumably already includes, since the old helper used it. That still needs a look.

A test should install a QTranslator that holds one of these source strings under the "FileTransfers" context. It should then force a failure, for example copying onto an existing name, and check that the Error's description comes back translated. It is also worth running lupdate over the sources afterwards and confirming that the strings appear under FileTransfers, CSVConversion, PlainTextDocumentReader and NewDirectory, not under QObject or with missing contexts.